The supply turn tests set engine variables by raw index, for example `game.EngineVar[230]` for the SHQ range and `EngineVar[201]` for the population divider. Nothing in the test says what those numbers mean, and a typo there would go unnoticed. The tests should name these settings so that they read clearly and stay in line with the rest of the code.

The fixture's SetUp writes 10 into `game.EngineVar[230]`, and the zero-divider test writes 0 into `game.EngineVar[201]`. Both are bare magic numbers. Other parts of the code are moving to the named accessors from state/engine_vars.h. One example is the load code, which used to keep its own local `kEvShqRange` and `kEvPopulationDivider` constants. The supply-figure, supply-range and info-panel tests are moving the same way. I'll include that header here and use `setEngineVar(Ev::ShqRange, 10)` and `setEngineVar(Ev::PopulationDivider, 0)`. Keeping file-local constants would only duplicate the index map in yet another place, and that duplication is what the shared names are meant to end.

This is meant to be a pure rename. The values stay 10 and 0, and the test bodies are untouched. That only holds if the enum maps to the same slots as before, 230 and 201, which still needs checking against the header. The assertions are left as they are. The zero-divider case keeps pinning that a divider of 0 delivers nothing rather than dividing by zero.